When a setup definition names side-by-side products, the share-counter setup today only writes an ERROR line saying the operation is not built, and the run carries on as though nothing were wrong. That run should fail and end as failed, the same way other unbuilt operations are meant to. Definitions with no side-by-side products must still pass quietly.

Today InitSxsShareCounter returns early when m_SxsRequirements.m_ProductCodes is empty. Otherwise it calls GetLog()->Log with LP_ERROR, naming JxShareCounterList::InitSxsShareCounter as not built, and returns. Nothing records a failure, so a run that needs this work can still finish as though it succeeded. Several other unbuilt spots have the same gap: ReloadShareCounters, WorkerNotBuilt and action_SystemRestore each build their own log line, and only some of them fail the action. The file header still says the definition "fails loudly", but in practice it only logs.

I want a single shared path, JxData::FailNotBuilt, that writes the ERROR line and also marks the run as failed. Each unbuilt spot then calls it instead of making its own log call. Here there is no sequence action in hand, so I use the two-argument form with the context and the operation name. The empty-list early return stays as it is, and the header comment should be updated. A test should check both sides. With product codes present, the run gets an ERROR line naming JxShareCounterList::InitSxsShareCounter and ends with 1. With none, it passes with no ERROR line.